When a deviation card is applied, the heading log records nothing of the deviation the card gives for each reading. The log should carry that value so a recording can be checked afterwards. Logs made without a card, and existing logs, must keep reading exactly as they do today.

Today LogHeader returns a fixed seven-column header, and FormatLogRow writes the time followed by the six values. The writer and reader both assume that one shape. I want an eighth column, "deviation", that appears only when the recorder has a card. So LogHeader and FormatLogRow take a layout, and the header gains ",deviation" only for the WithDeviation layout. That leaves the Plain header byte-for-byte unchanged, so older logs and the reader's header check keep working. A row's deviation is optional. With the column present but no value, I write a trailing comma and an empty field, so the field count stays at eight.

The writer has to remember its layout from Open and pass it to FormatLogRow. The reader switches layout on the header and parses the new field into a range of -1800 to 1800 tenths. Tests should pin down round-trips in both layouts, an empty field, field-count refusals in each direction, and out-of-range values.